The Settings class carries a set of aliases for the ShowWindowFlag bits (kShowTree, kShowDataView, kShowStatusBar, kMidiOnly and others). Each one only repeats a value that ShowWindowFlags already defines. Because of this, the code names the same bits in two different ways. The aliases should go, and every place that tests or sets these bits, including the main toolbar's check buttons, should use the one real source of the flag values.

In MainToolbar::OnCreate, the initial state of the tree, data view, status bar and MIDI-only check buttons comes from pressed(Settings::kShowTree) and the matching constants. Those constants are just static constexpr copies of ShowWindowFlags::kTree, kDataView, kStatusBar and kMidiOnly. MainWindow::OnCreate and RightFrame::OnCreate also test the bits through the Settings names. I'm removing the alias block from Settings, so each of those uses has to switch to ShowWindowFlags directly. In the toolbar that means four initialisers. The button indices, command IDs and styles stay exactly as they are. I could keep the aliases and only change some callers, but then there would still be two spellings for one bit, which is the thing I want to get rid of. kPaneBits goes away too, so I need to grep for it and for any other Settings::kShow* name that is still used elsewhere.

The values are the same as before, so behaviour shouldn't change. pressed() still gets the same bit, and the buttons should start up checked exactly as they did. A test can pin this down by saving a ShowWindowFlag with some of the bits set. After creation, the toolbar's IDM_TREEVIEW, IDM_DATAVIEW, IDM_STATUSBAR and IDM_MIDIONLY buttons should be checked only for those bits, and the menu checks should agree with them.